Recovered RAW photos such as 3FR, ERF, SRW, NRW, SR2 and CR3 files show a type name like "3FRﾌｧｲﾙ" on desktops whose type database has no entry for them. They should get a proper camera-maker RAW name. Users then see what kind of picture each file is.

Right now TypeNameOfExtension asks Platform().typeName for the extension and returns it, cut to 100 bytes by CutUtf8, when it is present and not empty. Otherwise it returns the extension with "ﾌｧｲﾙ" appended. The problem is the desktops whose databases lack these RAW types. They fall through to that generic label even though we know exactly what the files are. The same gap is being closed for picture detection: ExtensionIsPicture now falls back to MediaFormatOfExtension when the content type is not an image. The type column should match that.

I keep the platform's name first, so a desktop that knows the type still wins. After it comes a small static table mapping each upper-case extension to a maker's RAW name. The key is normalised with TrimBlanks and UpperAscii, the way MediaFormatOfExtension does, so a lower-case ".cr3" also matches. Unknown extensions still get the "ﾌｧｲﾙ" label. The RAW carving test should check that ColType for each carved RAW file contains no "ﾌｧｲﾙ", and that ExtensionIsPicture is true for it.